Dialogs built on TPlexarDialog are sized with fixed client dimensions. On small or low-resolution screens, a dialog can come out larger than the available screen area or open partly off-screen, which hides fields and buttons. Dialogs should always fit and stay reachable on the current screen.

Right now Set_Client_Size calls setFixedSize with the requested width and height, no matter what screen the dialog lands on. showEvent runs FormShow, where forms probably set their size and layout, and then goes straight to focusing the first field if nothing else has focus. Nothing compares the result with the screen's available geometry. A form designed for a large desktop can therefore overflow a smaller display, and a fixed size means the user cannot shrink it.

I want to keep screen-size logic in one shared helper and out of this class. Sizing will go through a shared Set_Window_Size, which can cap the requested size to the screen. A Fit_To_Screen pass will run after FormShow, because FormShow may resize or move the dialog. Running it before focus is set keeps the focus behaviour as it is. I still need to check whether that helper already exists or has to be written alongside this. Tests should cover a dialog whose requested size is larger than the available area: it should be clamped and kept fully on-screen, while a dialog that already fits keeps its requested size.